The headless script that quits from the title screen and leaves through the closing page is fragile. It holds Escape and only releases it at a fixed time, then presses Space. The test should drive both screens the same way: repeated Escape taps. It should not depend on exact timings.

Today ScriptQuitFromTitle presses key 27 (Escape) at the start and holds it. The title loop quits after its first frame. The key stays down until 4000 ms of virtual time. After that, from 4500 ms up to but not including 60000 ms, Space (32) is tapped every 500 ms with a 100 ms hold. This bakes in the assumption that the closing page takes Space and that nothing interesting happens before 4000 ms. The closing page probably waits for the key to be let go and then ends on a fresh press. If that page or its key handling changes, a held key and a different key make the script wrong, or they hide the real timing.

I'll make a single loop that taps Escape: down at every 500 ms step starting at 0, up 100 ms later, running to 600000 ms. The title sees the first tap. The closing page sees the release and then the next tap. That matches how a player would act, and the timing no longer depends on a hand-picked release point. The longer window gives headroom in case the closing page appears late. A test should pin down that the run exits through both screens well inside that window.